Several dialogs each carry their own private copy of the same small widget-building helpers: a labelled line-edit row, a non-default push button, and an object-name setter. The copies have already drifted apart. Each dialog should use one shared definition, so fixes and behaviour stay consistent everywhere.

In this dialog's anonymous namespace, AddField creates a QLabel and a QLineEdit, gives each an object name with QLatin1String, adds them as one form row and returns the edit. AddButton creates a QPushButton, names it, turns off autoDefault and appends it to an HBox row. The sign-up form has the identical pair, and the first-run and options dialogs have near-copies built on a templated Named<T>(name, parent). The templated form decides the widget type and its constructor arguments itself, and each file has its own version. I am moving AddField, AddButton and a Named helper into a shared header that every dialog includes. This Named takes an already constructed widget and returns it, so it works for any constructor. The other call sites then change from Named<QLabel>(name, parent) to Named(new QLabel(parent), name).

This file's anonymous namespace has to stay open, because it still holds kMissingField. Only the two functions come out of it. I need to check that the shared AddField keeps the same order: label first, then edit, both named, and the edit returned. The object names matter most, since the window translator probably finds widgets by those names. A test should build each dialog and confirm that the labels, edits and buttons exist under the expected objectName values, and that every button added through AddButton still has autoDefault set to false.